Every texture class that uploads from or reads back into a pixel buffer repeats the same sequence by hand: give the buffer the right pack or unpack role, save the pixel-store state, bind the buffer, make the call, then put the binding and state back. The rule that a refused role change must happen before anything is saved or bound lives only in comments, and one copy lacks it. I want that sequence defined once so every 1D, 2D and 3D transfer behaves identically and the ordering cannot drift.

Today Texture2::subImage and Texture2::getPixelData each check isUnpackBuffer or isPackBuffer and call the matching convert function. They then create a PixelStoreScope, apply the caller's unpack parameters or SetTightPackState, create a BindingScope for the buffer's target and bound ID, bind the buffer, and issue the GL call. Afterwards they call binding.restore() and saved.pop(). Texture1 and Texture3 carry the same pattern. The order matters: if the role change is refused, nothing should have been pushed or bound yet.

I'll add one internal helper that owns the buffer pointer, a PixelStoreScope and an optional BindingScope. The role change runs in a static function used to initialise the pointer member, which is declared before the PixelStoreScope member. Declaration order then guarantees that a throwing conversion happens before the state is saved, instead of relying on call order in each function. Binding has to stay a separate step, bindBuffer(), because the caller still sets pixel-store state between saving and binding. That step is also why the BindingScope sits in a std::optional. finish() restores the binding first, if there is one, and then pops, the same order as today. If the transfer throws, member destructors should do the unwinding, though I still need to confirm that both scopes undo themselves in their destructors. The header only needs a forward declaration of Buffer, and the implementation file includes BufferOGL.h.

Tests should check three things. A refused conversion leaves the pixel-store state and the buffer binding unchanged. A successful pack or unpack restores the caller's previous binding and alignment. A failure between saving and finish() still restores both.